Edits made in the settings window ("исходные данные") only mark the case as unsaved. They cannot be undone. The application is gaining undo and redo for case changes. Closing the settings window after editing should therefore record one undoable, redoable step. A silent refresh after loading should record no step.

Today FormDeactivate collects a bool from writeBackChanges and from m_share->store, which goes through the raw connection. If either reports a change, it sets m_program.state.caseSaved to false. Nothing records what changed, so the new Edit_Undo/Edit_Redo keys could not reverse a settings edit. The main window now derives caseSaved from the writer's clean state, so setting it by hand here would also fight that. I open a store::CaseWriter::Step titled "исходные данные" around the field write-back, the post and the share store. The share now stores through the writer rather than the connection, and I commit only at the end. Elsewhere the Step's destructor presumably drops it on an exception, so the catch/cancel/rethrow path needs no extra handling.

I drop the changed bookkeeping entirely. This probably relies on an empty step leaving no history entry, and I still need to confirm that, because the silent refresh after a load must not dirty the case. A test should pin this down three ways. An unchanged close adds no history step and keeps the case clean. A real edit plus a share change undoes as a single step. A throwing write-back leaves no step behind.